In the Soniox cleanup test, the lambda passed to configure the engine names its parameter `e`, which shadows the outer `e` being declared from `NewSonioxAsyncEngine`. That is confusing to read and likely trips shadowing warnings. It should be renamed so the test reads clearly and builds without warnings.

The test `DeletesOnlyOwnItemsOlderThanAnHourAcrossPages` declares `auto e` from `NewSonioxAsyncEngine`. In the same initializer it passes an option lambda whose parameter is `SonioxAsyncEngine& e`, and that lambda sets `e.now` to return the captured `now`. The inner `e` shadows the outer variable that is still being declared. This is legal, but a reader can mistake which `e` is meant, and builds with shadow warnings enabled probably flag it.

The smallest fix is to rename the lambda parameter to `engine`. Renaming the outer `e` would mean touching every later use, such as `e->CleanupStale`, so I leave the outer name alone. The longer name no longer fits on one line, so the call gets rewrapped. Behaviour stays exactly the same: the same clock override, the same routes, the same assertions. Other tests may use the same pattern and are worth a look, but nothing else has to change for this one.